There is no way to see what will come out of the printer before printing. The File menu offers Print, Page Setup and Export PDF, but nothing to check pages on screen first. We want a Print Preview item in the File menu that opens a preview of exactly what Print would produce. It should show every page, counting all sheets, their solution pages, and answers gathered at the end, and use the paper size and orientation from Page Setup. It should honour values just typed in the window and raise no error messages.

Today the File menu holds Print, Page Setup and Export PDF. Printing already lays out the sheets onto the printer's pages according to the stored page setup. What is missing is a step in between: a window that shows those pages before they go to paper. Without it, a teacher only finds out about a wrong orientation or an unexpected number of solution pages after the paper is used.

I plan to add a "Print Pre&view..." item to the File menu, right after Page Setup, and have it open a Qt print preview dialog. The dialog's paint request should feed the same page rendering that Print uses. I could write the preview's own drawing, or export to a temporary PDF and open that. But the point is that the preview matches the printout, so sharing the print path is the way to keep the two from drifting apart. Adding the item moves every later File entry down by one, so the menu-bar test needs new positions and a File item count of 11. The help text should name the new item in each language, and the help tests will check for those words.

There are several edge cases. The sheet count and the solutions box may have been edited in the window without yet reaching the settings record. The preview has to read what the window shows, as printing should, or it will show a stale page count. The page setup stored in settings, a paper size plus orientation and margins, has to be applied to the dialog's printer before rendering. Otherwise the preview falls back to the default page. The preview should also not show any message through the services object on a normal run.

For the test in the window tests, I build a real menu bar with MenuBar::Build and pass it to winMain. I set A5 landscape through PageSetupText in the settings. Then I type the sheet count and tick solutions on the live controls and trigger FilePrintPreview found by name. The dialog is modal, so a zero-delay single-shot timer picks it up through activeModalWidget. It reads the page count from its QPrintPreviewWidget and the printer's page layout, then rejects it.

The data rows should pin the page count. One sheet without solutions gives 1 page. Two sheets with solutions give 4. Three sheets with solutions and answers at the end give 6. Each row also checks that the layout is A5 and landscape, and that services recorded no shown message. The shown count starts at -1, so a dialog that never appears fails clearly instead of passing quietly.